The radio type table has no way to say which maker a communications receiver comes from. Several receiver makes (JRC, Cubic, Racal, AOR, Drake and the EK89x) share command forms, and each make needs its own attenuator on and off texts. Today a receiver row can only say that it has an attenuator command. It cannot carry the make or the attenuator texts, so the shared receiver code cannot pick the right commands from the row. Each receiver's make and attenuator texts should live in its table row.

RadioTypeRow already tells families apart with per-family selectors: framed_set, marine_set, tentec_set and skanti_commands. For the attenuator, the receiver side has only attenuator_command, a bool that says an attenuator can be set but not what to send. The reply fields (reply_acks and the ones near it) are documented as serving the Yaesu, Harris and Icom marine families. The receivers answer too, and they will use the same fields. So I will widen that comment to cover the receiver family.

I will follow the TenTecSet pattern and add a small ReceiverMake enum with the values None, Jrc, Cubic, Racal, Aor, Drake and Ek89x. It gets a uint8_t underlying type, and receiver_make defaults to None, so rows that leave it unset still build. The dispatch for the shared command forms will probably live in radio/receivers_ops.cpp, which the new comment names. For the attenuator I will put nullable text fields on the row, attenuator_on_text and attenuator_off_text. A per-make switch in code would be the other choice, but text on the row keeps each model's strings next to the rest of its data. That matters where two models of one make might differ.

For edge cases, a row can set attenuator_command while leaving the texts null. The ops code then needs either a per-make fallback or a rule that a null text sends nothing. I still need to check how the existing attenuator path reads the flag. The receiver rows in the table have to be filled in with their make and texts. Tests should check that every receiver row has a make other than None, and that when attenuator_command is set, the texts the ops code needs are present. They should also check that the on and off commands come out exactly as the row's strings.